The front end has no way to ask when a todo's reminder will actually fire, given its When. Absolute reminders and day-relative offset reminders each need the resolved full moment. Without it, the UI cannot show or sort by the real reminder time. A date function returning that moment, or null, is wanted.

The date function table already has helpers that turn a When's JSON and a reminder choice into a reminder, such as the one built on itemReminderFromChoice. None of them answers the plain question of what moment a When's reminder resolves to. The re-plan logic that is moving out of the todos code computes this inline. For an absolute reminder it uses fullStamp of the stored at. For a relative one it uses dayTimePlus of the day, the time or "09:00", and the offset. I want the same rule exposed as "whenReminderAt", so the client and the core agree.

The edge cases all return null. That covers no reminder, an at that fails parseStamp, a relative reminder with no day, and a dayTimePlus that fails, which orNull should map to null. I need the todos and reminders headers for these helpers. Tests should cover each null path and the 09:00 default when no time is set. They should also check that a negative offset moves the moment to before the day and time.